The main window creates every secondary form up front, including the generic dialog and the chart constructor, even though many sessions never open them. This makes start-up slower and keeps widgets in memory that may never be used. Each of these forms should be created the first time it is needed. Behaviour should stay the same, including a number format the chart constructor was given before it existed.

At present the main window's header holds raw pointers, CustomDialogF and GraphConstructorF. The constructor does `new TCustomDialogF(this)` and hands that pointer straight to TProgramDialogKit. WireChart builds TGraphConstructorF at once. SetNumberLocale calls GraphConstructorF->SetLocale directly. I plan to turn these members into TOnDemand<T> holders from controls/OnDemand.h, each with a maker lambda that runs on first get(). The board and catalogue headers get the same treatment, so the pattern is shared rather than a one-off lazy branch in every place the forms are used.

The dialog kit must not force creation when it is built, so it takes a std::function returning the dialog and calls it once per ShowCustomDialogWith. I keep the old pointer constructor as a thin wrapper so other callers keep compiling. The tricky edge case is the locale. SetNumberLocale can run before the chart form exists, so I store the locale in a std::optional<QLocale>. The maker applies it when it builds the form, and the setter only forwards to the form if Made() is true. Otherwise calling the setter would build the form and defeat the point. A test should check two things: setting the locale before the form is opened leaves it unbuilt, and the form it later builds shows that number format. It should also check that the first custom dialog shown still returns the entered values.